The connection thread reads the user's nick list when a nick collides, but settings can replace that list at the same moment, so the read and the write race. The nick list needs to be readable from connection threads while settings swap it, without tearing.

Settings keep the nick list as a plain QStringList, and NickList() returns a const reference to it. A connection thread resolving a nick collision reads through that reference while the settings side may assign a new list. That is an unsynchronised read against a write. I am wrapping the member in the Snapshot template from common/snapshot.h. Readers Load() a stable copy, writers Store() a whole new list, and NickList() now returns a QStringList by value. I prefer that to a mutex around every caller. Handing out a reference would let the race come back the moment a caller kept it.

Whatever the connection code takes for its nicks probably now expects a Snapshot<QStringList>. So every test fixture that builds an IrcContext has to hold m_nicks as a Snapshot, seeded with an explicit QStringList. This file's fixture keeps "quilltest". Tests that changed the nicks by assignment now call Store(). Callers of NickList() that relied on the reference still need a look. A test should confirm that a Store() made before login is the list the collision handling walks.